When the game starts in a folder that holds no game data at all, meaning no data.zip and none of the loose files, the player gets only "Failed to open file: <name>, exiting application." Nothing in that message tells them the whole folder is empty of data or how to produce it. The message should say so in that case and explain how to make each game's data set. It should stay unchanged when a data.zip is present, even a refused one, or when some file has already loaded. Without this, a first run in the wrong place looks like a broken build.

Right now CVFILESYS builds its stores once, at start. LoadWholeFile and Open walk those stores and give up quietly when none has the name. The fatal report then comes from CvFatalFileError, which in the error code is a single fixed format string. That function knows nothing about the file system, so it cannot tell "one file is missing" apart from "this folder is not a game folder." I don't want the error layer depending on the file system. Instead the error layer exposes a hint hook through CvSetFileErrorHint. The file system registers its own callback in its constructor, and CvFatalFileError puts any non-empty answer between the name and "exiting application." The text also goes into corvane_error.txt, so the log shows the same thing as the box.

The callback needs to know two things: whether any file has been found yet and whether a data.zip is there. I track success with a file-local flag, gAnyFileFound. It is reset in the constructor and set wherever a store delivers, meaning a successful ReadFile in LoadWholeFile and the successful return in Open. I check for data.zip with CvResolveLoosePath rather than asking the zip store. A data.zip that is present but refused still means the player has data, just bad data, and that case already has its own warning. The instructions differ per game, so they live in CvVariantTable as dataSetHint: run-game.sh with data/ for game 1 and data2/ for game 2, or the sampledata alternative. The hint reads the table at report time, which keeps it correct after a variant switch.

The test should cover three cases. An empty folder shows the hint. A folder with DATA.ZIP, even one that isn't an archive, does not. A folder where a loose file was read first does not. In every case the box must still start with "Failed to open file:\n<name>\n", and the log file must match the box text. A second variant should show its own script argument and its own --game value.